Several test programs each carry their own copy of the code that loads the plugin module the way a host does. They also each carry their own copy of the class-id byte table. The copies have drifted apart. This render tool never calls the module's exit entry point and never unloads the library. When loading fails, it prints only "cannot load <path>" with no reason. I want all of these programs to load, initialise and tear down the module in one shared, consistent way, and to report why a load failed.

Today Render calls a local LoadFactory that opens the module with LoadLibraryA or dlopen. It looks up InitDll or ModuleEntry plus GetPluginFactory, calls the entry point and returns the factory. It never looks up ExitDll or ModuleExit and never frees the handle. It also doesn't ask for the OS error, so a missing or broken module produces only "cannot load <path>". Render releases the factory itself after tearing down the component and processor. Separately, this file defines its own kClassIdBytes with the Windows GUID byte order and the big-endian order elsewhere. The gtest host, the X11 editor test and the Windows editor test all hold near-identical copies of that table and of the loading code. Each copy differs slightly, for example in whether the exit symbol is required.

I'll put one loader, LoadedModule, in tests/vst3/module_loader.h. It owns the handle, calls the platform entry point, holds the factory and, in its destructor, releases the factory, calls the exit function and unloads the library. It exposes Error() for the load failure text and NativeHandle() for the Windows editor test, which still needs the HMODULE to check window-class registration. The class-id table probably belongs in that header too, since every caller uses it to create the instance. Putting it there means this file can drop its copy. I prefer a small RAII object over a shared free function like the existing LoadFactory. A free function would keep the missing teardown, and every caller would still have to remember to release the factory and call the exit entry point in the right order.

Because the destructor releases the factory, Render must stop calling factory->release(). Otherwise the factory is released twice. The LoadedModule instance lives for the whole of Render. So the component and processor are released before the module is exited and unloaded, and the output file is written while the module is still loaded, which is harmless. On a failed load, Render still returns 2 but now prints the loader's error text. In the gtest and X11 tests, Module becomes a thin subclass that passes ZALT_MODULE_PATH. The Windows editor test drops its manual release, ExitDll and FreeLibrary calls.

The rendered output must stay bit-identical across platforms, so a test should confirm the render output is unchanged. The existing factory-info test should still pass and show a readable error when the module is absent. The Windows editor test should still see its window class unregistered once the editors close.